Two test files each define an identical private helper that runs an action, catches an ECairnEngineError and returns its numeric code, or 0 if nothing throws. The copies can drift apart, and every new test file that wants to assert on engine error codes is tempted to paste a third copy. The tests should share one helper for "which engine error code did this throw", kept with the other common test utilities in the testing namespace, so that the dataset and memory-database tests assert error codes the same way and new tests can reuse it.

In the dataset tests, and again in the memory-database tests, an anonymous-namespace template called EngineCode runs a callable inside a try block. It catches ECairnEngineError by const reference and returns e.code() as a uint16_t. If nothing is thrown it returns 0. Each test then compares that result to a constant such as CAIRN_SQLPARSE, CAIRN_RECLOCKFAILED, CAIRN_NOTSUFFTABLERIGHTS, CAIRN_OSENOENT, CAIRN_SEARCHCOLREQD, CAIRN_TABLEEXISTS or CAIRN_TABLEOPEN. The dataset file already pulls PalRecord out of the testing namespace, and the memory tests use testing::PalDefinition, so that namespace is already where the shared fixtures live.

I will put a single helper, CodeOf, in the testing namespace and bring it in with a using-declaration in both files. Then I delete both local copies. I considered leaving one copy and including it from the other file, but these helpers sit in anonymous namespaces inside .cc files, so sharing them that way does not work. The shared support header is the natural home. The dataset file also has ComponentMessage, which catches a different exception type and returns a string. It stays local because it is not duplicated here.

The shared CodeOf must keep the same behaviour: it catches only ECairnEngineError, returns the same code type, and returns 0 when nothing throws. That keeps a passing action failing these EXPECT_EQs, and lets any other exception type escape and fail the test loudly. Every call site changes only its name, so the existing assertions stay the check: the SQL parse failure, the lock refusal counts, the password refusal and the memory-table failures should pass exactly as before. I still need to look at whether any other test file keeps a similar private helper that should move over too.